The form's popup menu builds its own separators in code instead of using the separator items N1–N4 that the form already defines. Code that looks for those items by name therefore probably reaches objects that are not in the menu. The popup should use the form's own N1–N4.

Right now BuildPopupMenu uses a small lambda that calls popupMenu_->addSeparator() and gives each new separator the name N1, N2, N3 or N4. The form's ui_ object probably already holds actions with those names. That leaves two sets of objects called N1–N4: the ones built here live in the menu, and the form's own live outside it. Anything that finds or changes a separator by name may hit the wrong one. I will drop the lambda and add ui_->N1 to ui_->N4 with addAction, in the same places as the current separators. Each popup item then has one owner, and the form file decides what it is.

I still need to check in the form that N1–N4 are marked as separators. If one is a plain action, the popup shows an empty clickable entry where a line should be. Adding an action to a menu does not reparent it, so ownership stays with the form. A test should check that the popup has 13 entries in its current order, with separators at positions 1, 5, 8 and 11. It should also check that those entries are the same objects as ui_->N1 to ui_->N4.